When qo replaces an existing file with -overwrite, the replacement can end up more open than the file it replaces. Its access control list is lost. A folder's default list can hand new rights to other users. When the owner or mode cannot be set, the file silently becomes the running user's, or keeps the wider permissions every new file gets. A replacement must never give anyone more access than the old file allowed. When that cannot be guaranteed, qo should keep the original, report why, and leave no temporary file behind.

Today, when `PendingOutput` replaces a file, it creates the temporary with 0666, which the umask and any default access control list of the folder then shape. `keepOwner` tries `fchown` to the old owner and group, and falls back to the group alone. Its result is ignored, and so is the result of the `fchmod` to the old permission bits. If either call fails, the temporary keeps whatever it was created with. Nothing checks whether that is wider than the original: a 0400 file can come back as 0644, and a file of another user can become the process's own. The fallback to the group alone is itself a problem: run as nobody in a group that may write a root-owned file, qo turns that file into nobody's.

Access control lists make this worse in three ways. The old file's list is never copied. The group bits of `st_mode` are really the list's mask, so copying them hands the owning group the mask's rights rather than those of the group entry. And a default list on the folder lands on the temporary at creation, giving named users access the old file never had.

My plan is to create the temporary with 0600 when it replaces something. It then starts as the process's private file and only gains rights on purpose. After that I give it the old file's access in one place: a `giveAccessOf` that lives in its own unit, which I mean to put in container/ReplacedAccess.h. It reads the old file's attributes through a descriptor from a new `OutputFolder::openEntryPath`. That call opens the entry with O_PATH and O_NOFOLLOW, so it takes the entry itself and does not follow a link. The helper first sets the owner and group, then the list or mode. Where the list cannot be set, the group gets the rights of the group entry, never those of the mask. It also clears any list the folder put on the temporary.

A failure should end the input only when it actually matters. If the owner cannot be given back, the file would belong to someone else, so qo stops. If a mode change fails but the 0600 start is no wider than the target, nothing is lost and the replacement goes ahead. If it fails and leaves the file wider, qo stops.

Errors leave the helper as `Error`. The constructor's try block catches them, closes the descriptor, removes the temporary, and rethrows with the removal note. The same path covers an `fdopen` failure, so the old hand-made "Cannot open output file" message in that spot goes away.

The test needs root, since only root can make files of other users. It also needs setfacl, getfacl and strace; strace injects EPERM into `fsetxattr`, `fchmod` and `fchown`. It must pin down several cases:

- A shared list is carried over exactly.
- A list that cannot be set leaves a plain list with the group at `---`, although the mask is rw.
- A folder default list is not added.
- A failed mode change on a 600 file still replaces.
- A failed mode change on a 400 file is kept, with "its replacement could not be given the access rights of the file it replaces (Operation not permitted).".
- A failed chown, and the nobody case, are kept with the "owner and group" message.

In every case the owner and group must match the old file, and no temporaries may remain.